The fault-measuring tests that run the simulated Pocket camera against the real HEVC assembler and decoder are flaky on loaded machines. The camera sends pictures at its own frame rate whether or not the receiver keeps up, so a slow receiver overruns the socket buffer, and the dropped datagrams are counted as loss the faults caused. The tests should measure only the injected faults, whatever the machine load.

Right now the simulated camera's advanceTo loop sends an access unit every time now passes nextFrame_. It never looks at the receiver. The test's CountingStream keeps its own std::atomic<int> datagrams_ member, counts what it passes to the assembler, and the test waits on that count. The camera sends at the pace of the clock, not the pace of the consumer. A busy machine can fall behind, the UDP socket buffer overflows, and the figures show loss that no configured fault produced. The fix I want is back-pressure that only tests switch on. The camera gets an optional readyForPicture callback in its options. Before each picture it asks the callback whether the receiver has taken in the videoOnWire_ datagrams sent so far. If not, it breaks out of the loop without advancing nextFrame_, so the picture goes out on a later advance. Leaving the callback unset keeps the old behaviour for every other user.

In the test, the counter has to outlive the camera and be shared with it. So I turn datagrams_ into a reference to an atomic that the test declares before SimPocketUdp. The camera calls the callback until it stops, and the atomic must still exist then. Faults matter for the comparison. The test checks taken.load() >= onWire, so if the camera counts datagrams it drops on purpose as on the wire, the receiver can never catch up and the camera stalls. I need to confirm how videoOnWire_ is counted. The callback runs under the camera's lock, so it may only read the atomic and must never call back into the camera. The existing fault cases should now give stable figures under load.